The list of font weights the page reader accepts lives in the palette header as its own array. Hover-style code elsewhere keeps its own table of weights. The two can drift apart. Weight parsing, the palette comment and the fuzz contract should all take their weights from one source of truth.

Right now this header defines kFontWeights, a 13-entry array of string_views in the order the weight list offers them. FontWeight loops over it to match a lowered, trimmed value. The fuzz check uses std::find against it, and PaletteOf indexes it by byte(19) % 16. The hover style header already has kWeights, whose entries are WeightInfo records with a text field. Keeping both means two lists to keep in step. I'll drop kFontWeights, include model/hover_style.h here, and point every user at kWeights, comparing against .text. I won't keep kFontWeights as an alias, because that would keep the duplication in place.

The fuzz contract can no longer use std::find on plain strings. It switches to std::any_of with a lambda that compares weight.text. In PaletteOf the bound check becomes kWeights.size(), so the chance that a weight is picked now depends on that size. The comments on PagePalette and PageReading should say "the text of one of kWeights". A test should pin down that every kWeights text round-trips through FontWeight and that any other word gives nullopt.